The splash screen's shadowed word probably redoes its layout on every change to its text, font or shadow while startup sets it up, which costs start time. It should lay out only when it is needed, and its measured size must still reflect every change made.

As I read it, ShadowedLabel recomputes its text layout inside each setter. The splash sets the text, the font and then the shadow one after another, so the same word is laid out several times before anyone asks for its size or paints it. I want the setters to mark the layout stale and to lay out once, when textSize, adjustSizeToText or painting needs it. I prefer this to adding a combined setter, because that would force every caller to change. The risk is a missed invalidation: if one setter forgets to mark the layout stale, a later measurement returns a size that is out of date. That is what the new test has to pin down. It should change the font and the shadow back to back with no measurement in between, and still see a larger size. It should check that a shadow of offset 3 toward the bottom right adds exactly 3 by 3, and that setting the offset to 0 takes that away again. It should also check that a two-line text separated by \r is taller, and that adjustSizeToText leaves the label exactly at textSize.

To show whether startup actually gains, the startup benchmark needs to run an earlier build beside the new one under the same conditions. So I am adding a --program=PATH option that replaces GLIMMERSET_EXECUTABLE as the file copied into the sandbox. The default stays the current executable, and I am not assuming any figures yet.